The editor's shared greys are typed as raw hex literals all over the place. The idle text grey, the outline greys for idle, hover and pressed states, the selected/pressed light grey and the dark box fill are copied separately into the head panel, the text-box combo, the slider drawing code and the font specs. Tweaking the theme means hunting down every copy, and they can quietly drift apart. I want these colours defined once and used everywhere, with no visible change to how the editor looks.

In this file an anonymous namespace declares idleColour, idleOutline, hoverOutline and pressedOutline from the literals 0xff9c9c9c, 0xff666666, 0xff909090 and 0xffd3d3d3. ViewSelektor::paint fills its framed box with 0xff171817, and the HeadPanel constructor sets presetBox's text colour to 0xff9c9c9c again. The same values are repeated in the combo's paintOverChildren, in the slider drawing namespace (dimTextColour, outlineNormal/Over/Pressed, barFrameColour), and in the comboBoxFont specs. I'll add one palette header with named constants for idleText, outline, outlineHover, selected and boxFill, include it in each of these files, and point every occurrence at it. The font specs are constexpr FontSpec records, so the palette entries have to be usable in constant expressions. Plain integral ARGB constants fit, and they also work where juce::Colour(...) is built at call sites.

I'll keep the local named colours such as idleOutline and pressedOutline as aliases, so the drawing code doesn't churn. Other colours, like the 0xff73e0e0 accent and 0xffcdcdcd bright text, stay where they are for now. Each palette value must match the literal it replaces exactly, or the UI shifts. barFrameColour keeps its withAlpha(0xb2). A test could check that the palette constants equal the old ARGB values and that the head panel and combo paint identically before and after.